When a payment is linked to an agreement that has no term of works (Termin is empty or 0), the agreement still gets a due date (Termin_Date) equal to the payment's own day. Any date the user typed by hand is overwritten with it. The printed contract then names a deadline on the day of payment, which is meaningless. The due date should be worked out from a payment only when the agreement has a term of at least one day. Without a term, the due date should stay as the user left it: empty, or whatever was typed.

In UpdateAgreementPayment I read the term as row.value(2).toInt(). An empty term becomes 0, so dueDate = orders.last.addDays(days) sets the due date to the payment day itself. dueDate also starts out null and is written back with the other paid fields. So when no payment date is found, or no payment is left, a hand-typed Termin_Date is cleared too. The agreement editor's writeDerivedFields has the same flaw: with automatic due dates on, it adds Termin's AsInteger to Payment_Date whether or not there is a term.

I'll put the rule in one static helper on TDM1, HandoverDate(paid, term). It returns an invalid QVariant when the payment date is invalid or the term is below one day, and returns paid plus term days otherwise. Both the payment update and the editor call it, so they cannot drift apart. In UpdateAgreementPayment, for an agreement without a term, I seed dueDate with the stored oldDue (when valid) instead of null. That way the existing "same" comparison sees nothing changed and the user's date survives. With a term, the date is still cleared when no payment is left, as before. In the editor I only set the field when the helper returns a valid value. The header comment for UpdateAgreementPayment needs updating to match.

Tests should cover the term empty, the term 0, the term empty with a typed date, and a term of 10 days. For each, link a payment, save in the editor, and check the stored Termin_Date and the deadline clause in the exported contract PDF. The empty and 0 cases should print no clause, the typed-date case should keep its date, and the 10-day case should show the payment day plus ten.